When the license dialog of the setup cannot be created, for example because the rich edit library it relies on is unavailable, the setup must not treat that as the user accepting the license. It should end exactly as after a decline: no install dialog, no message boxes, the chosen language saved, no execution mode recorded and nothing installed under Program Files. This path has no test today, and the scenario tests have no way to run the setup with changed DLL settings. A regression here would install software nobody agreed to.

The `SetupScenario` fixture's `Walk` helper puts the setup executable at the front of the step list and `wait-exit 60000` at the end. It then calls `prefix_.RunDriver(steps)` and checks for no timeout, exit code 0 and no FAIL lines. It cannot pass anything else to the driver. To break the license dialog on purpose, I need Wine to refuse `riched32`. The natural place for that is the run options, so I'm adding a defaulted `const RunOptions& options = {}` parameter to `Walk` and forwarding it to `RunDriver`. Existing callers stay as they are. I still need to check that `RunOptions` has a `dllOverrides` field that the driver turns into the Wine DLL override environment. If it doesn't, I'll add it where `RunDriver` is defined.

The likely failure mode in the setup is that a dialog call returning an error value gets read as something other than a decline, so the setup goes on to the install dialog. Whatever the setup code does, the test checks the user-visible result rather than the return value. With `riched32=d`, clicking 1 in the language dialog should show no further window: the WINDOW count stays at 1, where the decline test sees 2. There should be no MSGBOX, CURRLANGUAGE should be ITALIANO, EXEMODE should be missing, and there should be no ZarbelPC folder. `Walk` also pins exit code 0, the same as a decline. I'm keeping the assertions the same as in the decline test so the two cases plainly match.

One more edge case: if the override also breaks the language dialog, the test would fail for the wrong reason. So the language dialog still has to appear and accept the click, and the step list should still wait for it to close.